The UDP bind keeps its open session and socket mark behind a plain standard mutex. Which fields that mutex guards is not written down anywhere the compiler can check. The same is true for the helper that must run with the lock held. If a later edit reads `session_` or `mark_` without taking the lock, or calls the mark helper from the wrong place, nothing catches it. The bind should follow the convention the rest of the codebase is moving to, so that the static thread-safety analysis can enforce its locking rules. Behaviour must stay exactly the same.

Today `UdpBind` holds a `std::mutex mu_` that protects `session_` and `mark_`. `Open`, `Close`, `SetMark` and the send path all take it with `std::lock_guard`. `Close` and the send path take it only long enough to move or copy the shared_ptr, then work on their local copy outside the lock. `ApplyMark` reads `mark_` and walks the session's fds. It is only ever called from `SetMark` with the lock held. That rule lives only in the call pattern, and `mark_` is read there with no visible guard.

The project is switching to its own annotated `Mutex` and `MutexLock` from "base/mutex.h". The device, control store, listener and UAPI server are converting in the same way. So I replace the member with `Mutex` and mark `session_` and `mark_` as `GUARDED_BY(mu_)`. I annotate `ApplyMark` with `REQUIRES(mu_)`, because it reads `mark_`. Each `std::lock_guard` becomes `MutexLock`, and the `<mutex>` include gives way to the base header. I keep `ApplyMark` as a member that requires the lock rather than passing the mark in as an argument. Letting the analysis check the lock is the point of the change, and this keeps the call sites as they are.

The pattern of copying the session out under the lock in `Close` and the send path stays as it is. The analyzer accepts it, because `session_` is only touched inside the scoped block. The later uses of `s->closed` and `s->Shutdown()` go through the local copy, which is not guarded. Behaviour does not change, so the existing bind tests should still pass. The real check is a clean build with the thread-safety warnings enabled, ideally as errors. One thing to confirm is that the code that builds the receivers through `MakeReceiver` does not reach `session_` or `mark_` without the lock.